When a crash package is zipped, files at the crash's names that are not the crash's own (for instance root's file at that name) can still be treated as the crash's. When descriptors run short, the crash should wait rather than be zipped without its dumps. Skipped files should show up as readable warnings with a reason, and a crash with none of its files readable should fail.

Today the header declares only DumpsToOpen, which counts how many of `order`'s files GetFilesToZip opens as dumps, taken past the room left for other files. That answers "how many dumps" but not "how many files may be open at once". It also gives no way to make the crash wait when dumps alone would nearly exhaust descriptors. So I am replacing it with RoomToOpen, which returns the number of files GetFilesToZip may hold open at once, always at least one. It throws ShortOfResources, as EMFILE, when the dumps would leave fewer than kDescriptorsKept / 2 descriptors. Because it throws, the crash waits uncounted instead of going out without its dumps. Files beyond the room get tallied and reported as one Warn line.

Opening each crash file moves into OpenCrashFile, which goes through the trust boundary. It returns nullopt with a refusal reason when the boundary refuses the file, or when the file is busy and not the crash's own. A busy file that is the crash's own, or running out of descriptors, throws ShortOfResources so the crash retries later. WhyNotCrashsOwn explains an IsCrashsOwn failure for the warning.

The owner inference for older packages must skip the package's own record in the data directory, which is the program's user's. A test should show that a root-owned log planted at a crash name is rejected just like another user's dump. It should also show that GetFilesToZip throws ZorvaneException when every file is refused.